Building the zoom window's client image and server pixmap is written out twice: once when the zoom window is drawn and once when the zoom size changes. The two copies already differ, since only the size change makes sure the zoom buffer is large enough. If the server refuses the pixmap, both paths must release the image and give up the same way, so the zoom window never uses a half-built pair. I want a single definition of this step, so that both paths share the same buffer sizing and the same handling of a refused pixmap.

Today `zoom_display` builds `ds.zoom_map` from a local `buffer` with its local `zw` and `zh`, then calls `create_pixmap`. If that returns 0 it drops the image and returns. `changezoom` stores the new factors and size in `ds`, grows `*ds.zoom_buffer` when it holds fewer than width times height bytes, then does the same image-and-pixmap pair with the same drop-on-failure, returning false before `XPutImage` and before setting `zoom_flag`. `create_pixmap` reports 0 when `pending_no_memory()` is set. So the refusal handling is duplicated, and only one copy grows the buffer.

I will pull the step into one helper next to `create_pixmap`. It works from `ds.zoom_buffer`, `ds.zoom_width` and `ds.zoom_height`, grows the buffer when needed, and returns false after dropping the image when the pixmap is refused. Taking size from `ds` fits `changezoom`, which has just stored it. For `zoom_display` I still need to confirm that `zw` and `zh` are the current `ds.zoom_width` and `ds.zoom_height`, and that its local `buffer` refers to `*ds.zoom_buffer`. If they can differ, the helper would build the wrong size. Growing the buffer there after it has been filled is harmless, because `resize` keeps the existing bytes and only runs when the buffer is short. On failure `ds.zoom_map` still holds the dropped image, as it did before. I am not changing that here, but callers should not touch it after a false return.

A test should drive both paths through the X harness, using its simulated BadAlloc on `X_CreatePixmap`. A refused pixmap during a size change must return false and leave `zoom_flag` unset. A refused pixmap while drawing the zoom window must return without moving the zoom window corners. A normal zoom at both a small and a large size must still draw.